The batch converter can only run one encoder at a time. The temporary files it creates for each job, the generated DirectShow script and the ConvertCore batch file, always have the same fixed names in the program folder. Two conversions running at once would therefore overwrite and delete each other's files. We want to run several files at the same time. Each running job needs its own script and batch file, and cleanup should remove only that job's files. Single-job batches should keep writing the same file names as today.

Right now the temp-file helpers in this file take no arguments. They always resolve to "DirectShow.avs" and "~ConvertCore.bat" in the program directory. WriteDirectShowScript, WriteCoreDirectShowScript and WriteConvertCoreBatch write to those fixed paths. WriteConvertCoreBatch swaps the input for the script path when InputUsesDirectShow says so, then writes the batch built from ConvertCoreScript. DeleteTempFiles removes both files. That is fine while the controller runs one encoder process at a time. It breaks once the batch controller hands out jobs to several slots at once. Each slot would rewrite the same script, so the encoder in one slot could read another slot's input. Whichever slot finished first would delete files the others still need.

My fix is to add a slot number to every path and writer here. I'll keep the base name and the extension as separate constants, and build the name as base + "-" + slot + ext. The extension has to stay last because the encoder recognizes the script by its ".avs" suffix. That is why I'm not just appending a counter to the whole name. Temp files are keyed by slot, not searched for a free name. A slot owns its pair of files for its whole lifetime, so it can rewrite and delete them without checking what is already on disk.

Slot 1 and anything below it map to the old names exactly. That keeps single-job runs, and any scripts or docs that expect "DirectShow.avs" next to the program, working unchanged. I have to make sure the controller numbers its slots from 1. If it numbers from 0, slots 0 and 1 would collide on the unsuffixed names. Slot 0 and negative values also fall back to the plain names, which is a harmless default for code that hasn't been updated. Callers outside this file that use DirectShowScriptPath, ConvertCoreBatchPath, WriteDirectShowScript or DeleteTempFiles must now pass a slot. If none was given they would need a default; whether the header declares one still needs a look. Elsewhere, the controller gets JobSlot objects and ResolveJobCount. UniqueFileName gains a taken set, because two slots can pick the same output name before either file exists. That is the same collision problem for outputs that slots solve for temp files.

WriteConvertCoreBatch needs care in one place. The input it substitutes into the batch must be that slot's own script path, not slot 1's. So the slot passed to WriteCoreDirectShowScript has to be the same one used for the inputSlot path and the batch path.

Tests should check that slot 1 yields exactly "DirectShow.avs" and "~ConvertCore.bat" in the program directory. Slots 2 and up should yield names like "DirectShow-2.avs" and "~ConvertCore-2.bat", with the extension still last. A DirectShow input written for slot 3 should produce a batch that references the slot 3 script. DeleteTempFiles for one slot should leave another slot's files in place.